Moving or deleting many screenshots at once (select all, then "Delete" or "Needs Screening") runs on the GUI thread, through the main connection, and works on every selected row as a loaded object, so a large library stalls while it happens. These bulk actions should write in the background by row key and keep the rows already on screen in step. The sidebar counts should still follow where rows moved from. A failed or interrupted write should leave each row either fully changed or untouched, and nothing else. The pipeline tests need to drive and check this new behaviour.

Today `CapturePipeline::bulkDelete` takes a `QList<Screenshot *>`. It walks the list in `deleteChunk` slices and calls `m_context.remove` on each shot. It then calls `m_context.save` with a before-commit callback that removes that chunk's files. On failure it logs "bulk delete save failed count=… err=…", rolls back and stops. All of this is synchronous and happens on the main context's connection, so the GUI thread does every chunk. The tests follow that shape: they pass `{a, b}` or `shots` directly, inject failures with `f.failWrites`, and put TEMP triggers on `main."Screenshot"` to make a chosen row's delete or commit fail.

The pipeline is moving to key-based bulk operations. `bulkDelete` (and, from the way the test calls it, `bulkMove` too) will take `QList<qint64>` persistent IDs and return a `QCoro::Task<>`. The context's keyed path does the writing on a connection of its own, off the GUI thread. I prefer keys over keeping the object list because "select all" should not have to load every row as a model just to change a few columns. A dedicated writer connection also lets the GUI keep running. The cost is that the main context has to learn what changed. It learns this from one `didSave` whose `Changes` carries a `keyed` part. That part holds the updated keys plus a tally of where the rows stood before, counted by placement fields, which the sidebar counts need.

This has consequences for the test. Every call gets wrapped in `QCoro::waitFor`, and the keys are collected from `persistentId()` first. Failure injection has to reach the writer's connection, so it moves to the disk-level `failWritesOnDisk`/`allowWritesOnDisk`. For the same reason the chunk-failure test has to create its triggers and the deferred-constraint tables as ordinary objects in the file, not TEMP ones. TEMP objects belong only to the connection that made them. The drop statements then lose their `temp.` prefix.

For the move I want the test to pin down several things. Empty key lists log nothing. Rows the context already holds reflect the new capsule, with folder, group and item cleared. Exactly one save notice arrives, and its `keyed.updated` equals the keys. The tally has two entries, because `a` and `b` stood in different places. The entry with group "G" has count 1, item "I" and `b`'s original folder. The stored row count stays at 2. After moving back to the inbox, I reopen the file through a fresh `LibraryStore` and count both rows with null capsule, folder and group. That checks what is stored, not just what the objects hold. A forced UPDATE failure must leave `a` without a capsule and log "bulk capsule move save failed count=2 err=". Since that adds a log line, the pipeline message comparison only looks at the first two entries.

For delete, the failed attempt must keep all three rows and files, and the held shots must not be marked deleted. The retry, with one file already gone, must remove every row and file, log "bulk deleted count=3", and now also leave each held `Screenshot` reporting `isDeleted()`. The chunked failure case still expects `deleteChunk` rows deleted, the rest reported as failed, and a later prune plus rescan bringing nothing back.

Two edge cases matter. The pipeline can be destroyed while the write is still running, so the coroutine has to guard `this` across the await. A plain `save` on the main context can arrive while a keyed write is in progress; it should get its turn between chunks rather than deadlock. The kill-mid-way app test likewise needs its commit hook on every new connection, and it needs a move variant.